Sampling the main thread's stack while it is blocked in the kernel changes what it is measuring. The sampling signal wakes the thread, so a usleep, nanosleep or poll that is never restarted ends early or with EINTR. A stall detector that samples a stalled main thread can therefore end the stall it is trying to report. Sampling a main thread that is sleeping, polling, reading a pipe or waiting on a condition variable should leave that call to finish exactly as it would without sampling. The samples should still name the function that made the call.

Today sampleMainThreadStack always sends the main thread the real-time stackSamplingSignal. The handler reads the program counter, stack pointer and frame pointer from the signal context, walks the frame chain and scans for return addresses, then posts a semaphore. The handler is installed with SA_RESTART, so calls like read are restarted. But nanosleep, usleep and poll are not restarted transparently: they come back with EINTR or return early. A main thread stuck in exactly such a wait is the case a stall sampler exists for, and sampling it repeatedly keeps cutting the wait short.

The way out is to not signal a thread the kernel already reports as blocked. /proc/self/task/<id>/syscall gives "running", or, for a blocked thread, the syscall number and arguments followed by the saved stack pointer and program counter. I can build that path once when the sampler state is installed and read the stack from the reported stack pointer, reading the report again afterwards to check the thread did not move. The frame register is not reported, so I substitute the first word above the stack pointer that points further up the stack to a frame record, then walk as the signal handler does. That means readWord and readByte now run on another thread against a stack the main thread may be writing. They need "thread" added to their no_sanitize lists, and a torn word can only give a wrong address, never a fault. When /proc cannot be read, or the thread is running, the signal path stays. The alternative, blocking the signal around waits, would need cooperation from every caller and is not workable. Sending the signal and retrying the interrupted call does not help either, because the callers are arbitrary code.

One race cannot be closed: a thread seen running that then goes to sleep just before the signal lands, or one woken from a poll's timeout but still inside the call, can still have that call end early. The header contract must say so, and the "empty list" condition changes. A blocked-but-stopped main thread no longer yields an empty list, because it is read without the signal.

That breaks an existing test. ABlockedSignalGivesAnEmptyListInTimeAndTheNextSampleIsFresh masks the signal on the main thread and samples from a joined thread. While it joins, the main thread is blocked, so it would be read from /proc and get a non-empty list. I make the main thread spin in crSamplerTestSpinUntil on an atomic the sampler thread sets, so it stays running and the signal path, with its timeout, is what gets exercised.

The new test covers five blocking calls, each a noinline function: usleep, nanosleep, poll with a timeout, a pipe read, and a condition_variable wait_for. All but the pipe read use kBlockingWait, 40 ms, and each returns its call's result. A helper thread waits until /proc/self/task/<id>/stat shows the main thread in state S or D. It reads the state after the last ')' because the command name may contain spaces or parentheses. It then samples repeatedly, stopping at a quarter of the wait so it stays clear of the wakeup window.

For each call the test pins down four things: the expected return value, errno not EINTR, elapsed time at least kBlockingWait for the self-ending calls, and at least one sample naming the calling function. The pipe read ends only when the sampler writes its byte. Loops are bounded in attempts so a call that never ends fails instead of hanging. I also need to include time.h, cerrno, chrono, condition_variable, cstring, fstream and mutex.